`tavik dev` reloads the whole kintone page every time a source file is saved. Any state the plug-in holds is lost, and iterating on UI becomes slow. I want an opt-in `tavik dev --hmr` mode, which a project setting can also turn on. In that mode, changed modules should be swapped in place through Vite's hot module replacement, and React components should keep their state. Projects whose vite.config.ts predates this support should be refused with a hint to run `tavik upgrade`, not left to misbehave. When config.html is redeployed during a session, the redeploy should keep the same mode.

Right now `runDev` packages the loader folder that init writes, `.tavik/managed/dev-plugin`, through `plugin::packageDevPlugin(root)` and installs it. That loader fetches the one script the dev server compiles for each entry. The config.html watcher repackages the same folder, again without any choice of mode. Vite is started with `npx vite --config …` and gets no hint from the tool. The configuration therefore can't tell whether the developer wants hot replacement, so it falls back to reloading the page on every save.

Hot replacement needs two things to change together. The deployed loader has to pull in Vite's client and load the entry as native modules from the development origin. For React it also needs Fast Refresh's preamble. And vite.config.ts has to stop forcing reloads. I'll model the choice as `generator::LoaderMode` with `kBundle` and `kModules`. `runDev` works it out once, as `flags.hmr.value_or(settings->dev.hmr)`, so the flag overrides the setting whichever way it is set. The flag and the `dev.hmr` setting have to exist in the flag parsing and the settings schema, and I still need to check those.

I could rewrite the init-made loader folder in place, but I won't. That would make the next non-HMR session depend on undoing the rewrite. Instead `generator::writeHmrLoader` rebuilds `.tavik/managed/dev-plugin-hmr` from scratch on every deploy. It copies every file and replaces only the loader scripts with the module loader for each entry. `packageDevPlugin` takes the mode, defaulting to `kBundle` so existing callers don't change, and zips whichever folder applies. I thread the same mode through `deployLoader` and into `dev::watchConfigHtml` and `redeployConfigPage`. Without that, a config.html edit mid-session would quietly redeploy the bundle loader and turn HMR off.

To tell the dev server, I pass `TAVIK_HMR=1` through the command's `env`, and only when HMR is on. `hmrEnvironment(false)` returns an empty list, so a normal run sees exactly the environment it sees today. The same name, `kViteConfigHmrMarker`, does double duty as a marker: a config that never mentions `TAVIK_HMR` can't react to it. `refuseViteConfigWithoutHmr` reads vite.config.ts and fails with a hint to run `tavik upgrade` when the marker is missing. This mirrors the existing `refuseUnguardedViteConfig` check. If the file can't be read, it returns success and leaves that case to whatever comes later. The check runs right after the guard check and before certificates, the port check and any deploy, so a refusal costs nothing.

The summary gains an "HMR: ON" block when the mode is on, so the user can see which loader the session expects. For `writeHmrLoader` there are a few edge cases. A loader.meta.json without entries falls back to the framework's default entry paths. If the framework or language can't be parsed, it fails with a message instead of guessing. React Refresh is enabled only for the React framework. The loader files swapped out are `desktop.js`, `mobile.js` and `main-loader.js` for the main entry and `config-loader.js` for the config entry. Everything else is copied unchanged.

Tests should pin down a few things. The refusal triggers only when the marker is absent, and only under HMR. `hmrEnvironment` is empty when off and holds exactly `TAVIK_HMR=1` when on. `packageDevPlugin` with no mode argument still zips `dev-plugin`. `writeHmrLoader` replaces exactly those four loader names, copies every other file byte for byte, clears leftovers from an earlier run, and emits `reactRefresh` true only for React. The watcher's redeploy should also be shown to use the mode it was given.